When Wisplet starts under xcb with no usable X11 display, it fails without a clear explanation. It should say plainly that it needs an X11 display and why one is unavailable, noting that XWayland provides one under Wayland. The message should read naturally, without a doubled prefix.

Today prepareEnvironment forces QT_QPA_PLATFORM to xcb when it is unset. Nothing checks whether an X display can actually be reached, so the user gets whatever Qt prints on a failed connection. I want a function, displayProblem, that returns nothing unless the platform is xcb. It then asks XcbSession::displayProblem for the cause and wraps it in a full sentence that begins with "Wisplet needs an X11 display". Keeping the check tied to the platform env var means someone who picks another platform on purpose is never blocked. Returning std::optional lets the caller decide whether to report and exit.

reportProblem currently adds a "Wisplet: " prefix. That prefix would read badly in front of this new message, which already names the program. So I am moving the prefix to the callers: LinuxPlatform now prepends it to the settings error texts. Any other reportProblem callers probably need the same treatment, and I still need to check them. A test should confirm that the function returns nothing when the platform is not xcb and gives the worded sentence when a problem is reported.